The console's sign-in and viewer rules have gaps. A viewer can still search, page or export by document number, and the answer reveals the digits the mask is meant to hide. A session token copied to another address stays alive. Changing a password with --add-user leaves old sessions open. Sign-in names have no length limit and may contain control characters, so a lock can be sidestepped. Log-in and log-out are accepted from other sites' pages. The audit trail grows forever. All of this should be closed off, with tests that pin it down.

Today `Sessions::find` refuses a token presented from a different address, but the session itself survives. The real holder keeps using it and the copy can try again later. I want a mismatched address to end the session outright. The unit test then checks two things: `find` from the wrong address fails, and a later `find` from the original address also fails. The HTTP sign-in test also checks that the guard client gets 401 after the copied cookie is used elsewhere, and can sign in again.

Password changes through `--add-user` only rewrite the stored hash. A session opened with the old password carries nothing that ties it to that hash. I plan to record the hash in `Session` at sign-in and compare it when the session is looked up, so that a new password ends the old session. I prefer this to keeping a per-user generation counter, because the hash already changes exactly when it matters. The same test gives the account a name full of quotes, with a closing brace and a trailing backslash, then parses the log-in reply as JSON and reads back the name and role. That rules out a reply that is probably assembled by hand.

Names need a single check, `nameProblem`, used by `/login`, `/api/login` and `--add-user`. It requires 1 to `kMaxNameLength` (64) characters and no control characters. The NUL case matters most. PostgreSQL reads a parameter only up to its first NUL, so "eve\0x" can be looked up as eve while the failure count is kept under the longer name. I will refuse such names with 400 before they reach the store. Separately, the SQL layer should throw `StoreError` when a bound value holds a NUL, so nothing below the console can be cut short either. The test covers several cases: exactly 64 characters gives 401 and is audited, 65 and 8000 characters give 400 and are not audited, and eve's six attempts appear in the trail.

For viewers, searching by `cert` has to be refused with 403 on the page, the API and both CSV exports. The refusal must say so, and the reply must carry no total and no rows, because a hit or a miss on a guessed number tells which digits are hidden. The search page should also stop offering the field to viewers. Officers keep it unchanged. A separate table-driven test pins `certShown`: roughly half the characters are shown for long numbers, and three or fewer are fully starred.

Log-in and log-out posted from another origin should get 403. That covers a foreign or opaque `Origin`, an origin on another port, and `Sec-Fetch-Site` of cross-site or same-site. The console's own form, typing into the address bar, and tools sending neither header must still work. A refused log-in must set no cookie, and a refused log-out must leave the session alive. I am checking the headers rather than adding a token to the form, because the tools that post without a browser should keep working.

Audit retention defaults to 400 days, and `--audit-days` overrides it, with 0 meaning keep everything. Purging at start-up is enough. The test inserts rows aged 10, 100, 399, 401 and 900 days directly through sqlite or libpq, then starts the server three times and checks which rows survive each run.